Program keys built for the shown-names view do not line up with the keys the export writes for the same programs, so matching between the two fails. In the raw view, keys are also altered when they should stay exactly as stored. Both views need keys consistent with their source.

Today programKeys takes the stored *placed value and overwrites only the byte at bit 40 with the direction character, whatever shownNames is. In the raw view that changes a stored key that should pass through untouched. In the shown view, direction has been folded so anything other than 'E' becomes 'W'. The other fields of *placed, such as the satellite position, frequency, polarization and service id, still come from the stored value rather than from the shown data. So the key only partly matches the export's key and can still differ from it.

I want the shown view to build the whole key from place.satellite->position, the normalized direction, place.transponder->frequency, place.transponder->polarization and prog.serviceId through placeKey, the same way the export probably builds it. I still need to check that placeKey packs the fields exactly as the export does. The raw view should return *placed unchanged. namedKey stays as it is. A test should check that a west satellite stored with an odd direction byte keys as 'W' when shown and keeps its stored value when raw.